When a user drags a column divider on a page's grid to change a width, the page does not learn of it when the drag ends. The new width is not treated as a change to keep. It should count like any other user change, so that a hand-edited or foreign settings file is copied aside promptly.

Today the grid only sets m_widthDragged in OnHeaderItemChanged, and WidthDragged() can be polled later. No page finds out at the moment a drag ends. Pages such as the search, rank, profit and monitor pages keep their file state in a CSettingsFileGuard, and a width change ought to call m_file.Changed() right away, like other edits. So the grid will send its parent a WM_NOTIFY with the code GN_WIDTHDRAGGED on HDN_ENDTRACK. It sends it only if a width actually changed since HDN_BEGINTRACK. The base page class needs an OnNotify that catches this code and calls a virtual OnColumnWidthDragged, which does nothing by default, and each page overrides it.

I route this through the base page because the grid's parent is the page view. That means the header code never has to know any page type. Every other notification still goes on to CScrollView::OnNotify, and I set *result only when it is non-null. A drag that ends at the same width must not notify. A test should pin down one notification per changing drag, none for a click without movement, and none for SetColumnWidth or best fit.